When the lowest layer of a section is tapered, the bottom-fibre delamination check in CalcDelam should take its width b from the top of that layer rather than its bottom. Otherwise kb, the intermediate kcr·ffdd and the final FfdInf and fbdP move away from the reference figures.

CalcDelam works out the delamination strengths from a strip width bf and a support width b taken from the section layers. The top fibre already uses the top width of the top layer, and an existing test checks that it leaves the bottom values alone. For the bottom fibre I am not yet sure which width is read when the lowest layer has different widths at its top and bottom. Probably it reads the bottom-face width, the second setTr column, because that is the extreme fibre. Making b always equal the other width would be a quiet mistake that only a tapered layer shows.

The case I want to pin down is Nt = 2 with a lowest layer 300 mm wide at the top and 600 mm at the bottom. With b = 300 mm the reference kb is 1.15470 and kcr·ffdd is 1248.353 N/mm². With b = 600 mm, bf/b = 0.167 falls below 0.33 and kb would come out as 1.15586. So I need a test asserting that FfdInf and fbdP match kFfd2 and kFbd within 0.01, and I need to check that the bottom branch reads the top-width column of layer Nt.